The first pass's value for a filter row is a closed list of kinds, each with two loose integer arguments, kept in this header. Each kind is then decoded again by a large switch in the engine, and the per-number tables that switch uses live privately in the engine. Adding or changing a value means editing the list, the engine switch and its tables together, so a family cannot say what its own rows compute. Each family should supply its first-pass value directly. The combine must still give the same numbers for every existing row.

Right now this header defines ValueKind, with a comment per kind such as Position, Difference, InRange and Share, and a StepValue made of that kind plus a and b. The family catalogue builds rows with firstPass(K::Position, 5) and similar calls. In the engine, termOf switches on the kind to produce one term per number, taken modulo 256 so that differences wrap back into place. Kinds that are not a sum of per-number terms go through other paths. All of this relies on a private NumberFacts holding digit masks, prime and Fibonacci flags, golden-ratio bits and divisor bits. The meaning of a value is therefore split between a label in this header and code far away in the engine.

I want the value to carry its own meaning. It will have a per-number term where one exists, and otherwise a whole-combination rule. It will be built by named constructors such as value::position(5) and value::difference(1, 5). StepValue and the shared number facts move to a catalogue pass-term header, which this header will include. The engine's facts() then just forwards to the catalogue's numberFacts. Keeping the enum alongside the new shape would only leave two descriptions that could drift apart.

The edge cases must survive the move. An InRange with b < a counts nothing. The 0.618, 0.382 and 2/0.62 bits only count targets from 1 to 50. Share and SumModulo keep their exact arithmetic. A static_assert should check that the catalogue's number range matches kMaxNumber. The brute-force test still needs to tell values apart. It will get its own local Kind and identify a value by comparing its term and whole against known constructors. It should keep checking every kind against the engine, including the wrapping differences.